The running program's own file location is found by reading /proc/self/exe inline inside the shipped server list installer, and the process environment lookup is private to one file. Other code should be able to reuse both from the platform layer instead of duplicating the logic.

Right now ProcessEnv sits in the anonymous namespace of the platform source file, so nothing outside that file can use it as the default EnvLookup. The header already describes EnvLookup as defaulting to the process environment, but it gives callers no name for that default. InstallShippedServerList reads /proc/self/exe with read_symlink and an error_code, and it returns kNoDefault when that fails. Any other caller that wants files shipped beside the executable would have to copy that snippet.

I'll move the start of the anonymous namespace below ProcessEnv so it gains external linkage, and declare it in the header. I'll also add a platform function that returns the executable path, or an empty path when read_symlink fails. The installer then checks empty() instead of the error code, which keeps its behaviour the same. A test should pin down that a non-empty path comes back on a system with /proc, and that ProcessEnv returns nullopt for an unset variable.